When the client registers with the host, the description it sends is always empty. The strings read from the module's version resource (ClientInFormat, ClientOutFormat and the other keys) are thrown away, so the host never learns who the client is. The description should carry those strings, and freeing it should release them.

Today ReadVersionString looks up each key with VerQueryValueA and returns 1 on success, but the value goes to StoreString, which is a stub that does nothing. LocalClientDescription keeps a raw 16-byte buffer, aligned to 8 bytes, that is reinterpret_cast to ClientDescription, and Free() is empty. Those were placeholders for the property value list code, which now exists in props/property_list.h. So I can call PropListSetString(&description, number, value) directly and drop StoreString. In the header, I replace the byte buffer with a real PropertyValueList member, which list() returns. Free() calls PropListFree(&list_). This assumes ClientDescription is the same type as PropertyValueList, which I still need to confirm. The cast trick goes away.

Missing keys still return 0 and leave their number out. An empty list must survive being freed. Calling Free twice should be harmless, assuming PropListFree leaves the list empty. That is worth a look.

The simulated host needs to copy the entries when RegisterClient is called, since the description may be freed afterwards. Tests should check that registration records each key's number with its string. They should also check that a module without a version resource registers an empty description.